The export run that writes every glyph's bitmap, its source text in All.c and its data for font.dat uses a parallel pipeline that is tied to this one job. It takes the run's plan and settings directly and decides its own thread count. Other batch glyph jobs cannot reuse it, and its thread use ignores that the run's own thread spends most of its time creating files. The pipeline should work for any per-item job. The run should keep its files, its order and its stop behaviour exactly as today, while drawing glyphs on the other cores.

Today WriteGlyphs builds a GlyphPipeline from m_plan, m_settings and m_wantData, calls Start() with no arguments, and then walks the characters in list order. It takes each finished slot, writes that glyph's files and checks m_control.Cancel between glyphs. The pipeline comes from a header beside this file. It probably also holds the plan and slot types and the per-glyph drawing code, so it knows what a glyph is. That coupling is why it cannot serve anything else.

I want the pipeline in the raster area as a template over the result type. It should take only an item count and a factory that makes one callable per worker. The glyph-specific parts then move here. GlyphPlan holds the characters and their unique names. GlyphSlot holds Ok, Error, the encoded bitmap bytes, the source text and the data bytes. MakeGlyph does one glyph's work in memory: it draws the image with DrawGlyphImage, encodes it with EncodeBitmapFile, and reads the matrix back from exactly those bytes with LoadMatrixFromBitmapBytes. That way the text is composed from what the bitmap file will hold. It then produces the text bytes, and the data bytes only when wantData is set. File creation stays on the run's thread in list order. Creating files in one directory from several threads only makes them wait for each other, so there is little to gain there.

The factory gives each worker its own DotMatrix. MakeGlyph writes into the matrix, so sharing one would race. I hold it through a shared_ptr because the per-worker callable probably has to be copyable. The callables capture the plan and settings by reference. That is fine because the pipeline is a local in WriteGlyphs and cannot outlive m_plan or m_settings. wantData is captured by value. For Start I ask WorkerCount(1, 4) for the count. I mean it to leave a core for the run's own thread, since that thread does most of the work by creating files, and to give the drawing to the other cores. I still need to confirm what its two arguments mean exactly.

A few edge cases need care. A read-back failure sets Ok to false with the message in Error, and the run must stop at the first such glyph in list order, even if later glyphs have already been drawn. A glyph whose group is too long for it (text.Refused) is not an error. Its slot stays Ok with empty text and no data, and the run goes on. A stop request still ends the loop between glyphs. The pipeline must not block the return when workers are ahead, and that needs a look in its destructor. I also note in OpenFiles why All.c grows in place rather than through an AtomicFile. A stopped run keeps the glyphs whose files it wrote, and a directory that cannot take All.c stops the run before any glyph is written.

Other things have to change too. The include moves to raster/glyphpipeline.h, and raster/glyphrender.h comes in for the drawing call, plus <memory>. The old header's glyph-specific contents must go, and any other user of the old constructor or the no-argument Start needs updating. The build files need the new location.

A test should show that the output is byte-for-byte the same for any worker count. That covers every bitmap file, All.c and font.dat. It should check that a refused glyph leaves no text or data but does not stop the run. It should check that a failing glyph stops the run with its error, leaving earlier glyphs written and none after it. It should check that a stop leaves All.c holding exactly the glyphs whose files exist. For the pipeline alone, results must come back in item order whatever order the workers finish in.